The test host's editor command always opens the plug-in at one pixel per unit, so nobody can check how the editor looks or behaves on a high-density screen the way a real host would show it. We want to tell the host a content scale between 1 and 4 on the command line with --scale. It should hand that scale to the plug-in as VST3 hosts do, and the window should take the scaled size. Screenshots and the on-screen keyboard clicks must still land correctly at that scale.

Today runEditor creates the editor and never tells it about any scale. The click helper maps a fixed editor coordinate such as keysSwitch or the keyboardKeys straight into window space with getLocalPoint. That is only correct while the view is at its unscaled size. Options gains a scale parsed in the other file, and I need to use it here. Calling editor->setScaleFactor with options.scale right after the editor exists is the route the framework's VST3 editor already takes: it passes the value on through setContentScaleFactor and then adopts whatever size the plug-in reports. So I don't resize the window myself or second-guess the plug-in's size.

Once the view grows, the hard-coded click targets, which are in the plug-in's unscaled units, point at the wrong places. I'll give click a scale parameter and multiply the point, as doubles, before converting it into window coordinates. I round to int so a fractional factor like 1.25 still lands on a pixel. Both call sites, the KEYS switch and each key, pass options.scale. I leave the hold times alone.

The default scale is presumably 1, so existing runs should be unaffected. That needs confirming in the Options definition. A scale of 1 multiplies each point by 1 and rounds, so existing clicks land where they did. A useful check is running --click-keys at 1.5 and 2 and seeing a nonzero output peak, plus a screenshot at the scaled size. The overlay's vignette caching at non-unit scales changes alongside this, and its test covers those scales with small tolerances.